Several test sources, including the model tests, do not match the project's formatter style. Running the formatter over them produces whitespace diffs: a misaligned ternary chain in the orb lookup test, and data rows in the control-character echo test that are wrapped differently from how the formatter would wrap them. This noise gets mixed into unrelated edits and makes real changes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks, its row names or its data.

In `orbLookup`, the fallback branch picks among `houseOrb`, `natalOrb` and `partnerOrb` with a chained ternary. The first `?` is not aligned with the `?` on the following lines. In `echoTextEscapesControls_data`, some `QTest::newRow` calls split their two streamed values in places the formatter would not choose. Two rows are split between their two values and fit better with both values on a continuation line. The "NUL and DEL" row is split even though it fits on one line. These files were probably edited by hand, or before the current formatter configuration, and nobody reran the tool over them.

I will run the formatter over these test sources rather than adjust the spacing by hand. That gives exactly the layout a later format run expects, so the files stay stable. It also covers the sibling test files in the same pass: aligning the `writer` ternary, re-sorting includes so `TimeScale.h` and `<swephexp.h>` land in order, and rewrapping long `runCli` and `newRow` lines. Hand-editing only the spots I notice would leave other differences for the next run to turn up.

This has to be a whitespace-only change, so I need to look closely at the literals. The rows hold umlauts, typographic quotes, escaped backslashes and `\x1b` / `\x7f` escapes, and the expected echoed strings contain literal `\\u{2028}`-style text. The formatter moves whitespace between tokens and reorders includes, but does not touch string contents, so every `QStringLiteral` must stay byte-identical. Row names such as "bidirectional override" must not change either, since they identify the data rows. Moving a `<<` onto a continuation line does not change evaluation order: the stream operands are still applied left to right, and each row gets the same two columns. The include reordering elsewhere is probably harmless, but I should confirm no header depends on being included before another.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same rows and the same comparisons, including `QCOMPARE(fb, Orben::fallbackOrb(aspect))` in the short-table branch. The check that matters is that a dry run of the formatter over these files reports nothing to change afterwards.